The sand layer's subgrade-modulus rule lives only inside the Reese sand p-y model's Subgrade_Modulus. That rule interpolates k over the layer, or falls back to a default and sticks with it for the rest of the run. Make it a shared, reusable piece so other sand-based code can apply the same rule without copying it.

Today Sand_Reese_Model::Subgrade_Modulus reads Soil_K_Top and Soil_K_Bot for the point's layer by reference. If top is positive, it returns top when top equals bottom, and otherwise interpolates linearly on z between XLayerTop and XLayerBottom. If top is not positive, it zeroes both values so the layer stays on the default for the rest of the run, sets default_k_, and returns fn_API_Sand_Default_K(phi_, gamma_, IUNITS). Everything except the default is independent of the model, so I am moving that part into a free function next to fn_Coef_at_Depth_Ratio. It takes the layer, z, and a bool out-parameter. It returns 0 and sets the flag when the default applies, which leaves phi, gamma and units with the caller.

The method then calls the helper and picks either the default or k based on default_k_. The helper has to keep writing through references so the zeroing still persists in Soil_Layers. That means the file needs the soil_layers header, and the helper probably needs a declaration in a shared header. Tests should check four cases. Equal top and bottom returns top unchanged. Interpolation is correct at the layer top and bottom. A non-positive top zeroes both stored values and sets the flag. A later call on that layer stays on the default.